When SCREENS_FIT_PNG names a folder that does not exist yet, the screen-fitting test should still leave its screen pictures there. It should not quietly save nothing. If the folder cannot be made, the test should fail and name the path.

Today EveryScreenShowsItsTextsWholeAndUncovered builds the main frame and walks every screen. The pictures go under whatever folder SCREENS_FIT_PNG names. The run does nothing to make sure that folder exists. Where it is missing, the saves probably just fail one by one, and the run can end with the folder still missing and no sign of why. I want the test to create the folder up front with QDir().mkpath, which also makes any missing parent folders. If that fails (a read-only place, or a file already at that path), I stop with ASSERT_TRUE and a message that names the path, so the cause is plain.

An unset or empty variable keeps today's behaviour of taking no pictures. An existing folder is fine because mkpath succeeds on it. I do this once before the first screen is placed, which is simpler than checking at every save. The change needs an include of QDir. A quick check with a nested, not-yet-existing path should show the folder appear and the pictures land in it.